The USB policy tool reads the machine hive too leniently. A hive that is only a header, or that holds the storage value in a type it does not understand (such as hex), quietly yields "disable" with no problem reported. Empty or blank files need the same treatment. A hive that someone other than its trusted owner could replace should count as untrusted. In all these cases the tool should still fall back to disable, but it should say why and exit with the "hive unusable" status, so that a broken or tampered record does not pass as a deliberate choice.

Today the table in `ApplyReadsTheModeTheWindowShowsAndWritesNothing` expects disable without a problem both for a header-only hive and for a `hex:03,00,00,00` value. In those cases the reader treats "value absent" and "value unreadable" as a plain disable record. I want them to report a problem, which makes exit code 3 fire, while the resulting mode stays disable. I am also adding cases for an empty file and a whitespace-only file with mixed `\n` and `\r\n` endings, and both should be flagged. The `dword:3x` junk case and the clean dword and string cases keep their current expectations, and every case still asserts that the hive bytes are left untouched.

`ReadRecordedMode` also gains a trusted owner. Any hive that another user could replace is read as disable with a problem. The tool defaults this owner to root (uid 0). The test writes its hive into a temporary folder as whoever runs it, so it has to pass `::geteuid()` as the owner. Otherwise every case would be flagged untrusted under a non-root run, and the table would stop testing the parsing. The ownership check itself probably deserves its own test, using a file the caller does not own.